Some labels placed inside frames, such as "Start at bind:" and "Reverse key:" in the circular window, are drawn in a font that differs from the window's font. Their twip-based sizes were measured in the window's font, so the text can overflow or get clipped. Controls inside frames should use the same font size as their window.

Right now buildControls makes each control with its spec's parent, either a named frame or the window, and then only sets its name, geometry and focus. A frame that carries a style sheet probably stops the window's font from propagating to its children. Labels like Label9 and Label10 inside Frame1 therefore end up at a different pixel size than the rest of the window, while their fixed geometry assumes the window's font. The simplest fix is to copy the parent's font onto the control right after makeControl, whenever a parent exists. I prefer that to changing each frame's style sheet or setting fonts label by label, because it covers every table-built control. Controls placed directly on the window just receive the window's own font, which does no harm. I still need to check that frames get their font before their children are built.

In the circular window test I compare the QFontInfo pixel size of Label9 and Label10 with the window's. The settings dialogs' label check should make the same comparison for every QLabel, alongside the existing test that each label's heightForWidth fits its height.